The driver's tests for the still form do not cover two things. First, the refusal test walks through many malformed time lists: "x", "1,", ",1", "1,,2", values just past the 32-bit limits, "5ms". That repeats the list parser's own tests and ties the driver test to parsing details. Second, nothing checks what the still form does when no display can be opened. Nothing checks that the still form or a normal run frees everything it allocates either.

The wanted tests should pin down three things. The refusal test should keep only a few cases that show the driver's own behaviour: the message and exit code 2. When no display mode is accepted, the still form should exit 1 with a clear message and load nothing. A sanitizer build should show that no memory is left allocated after either form.

Right now StillFormRefusesAnythingButAListOfTimesWithOneLineAndExitTwo loops over eight bad inputs. It expects show_still to return 2, print the "is not a list of clock times" line, and never call load_display_library. Most of those inputs test the edges of the grammar: trailing and leading commas, empty items, 2147483648 and -2147483649, and unit suffixes. Those edges belong with the parser, which has its own test of whole milliseconds within signed 32 bits (tests/timing/clock_times_test.cpp). Keeping them here means a grammar change breaks two places. So I will cut the loop down to "", "1-2" and "5 6". These are an empty string and two shapes clearly outside the grammar, enough to show the driver's reaction. I will leave a comment pointing to the parser test. The parser test itself only needs its long expectation joined onto one line.

The still form has no test for failing to open the display. With the fake I can set refuse_depth_32, refuse_depth_24 and refuse_depth_16 to true so every mode is rejected. For that case I expect exit status 1 and the stderr line "can't open the display: no display mode of 32, 24 or 16 bits per pixel is accepted (scripted)". I also expect no load_colour_image and no flip. The library should be freed exactly once, so free_library appears once in the fake log. This pins the order: the display is opened before any picture is loaded, and the library is released on that error path.

Leaks are harder. Each case runs in its own process, and the frame store's slot arrays are still reachable when the process exits, so LeakSanitizer's exit check would not report them. Instead I will call __lsan_do_recoverable_leak_check inside the test after frame_store::clear_slots(). Clearing the slots drops those pointers, matching a fresh start. Anything still reported is a real leak. I will check twice. The first check follows show_still("0,40,80"). The second follows driver::run(), after resetting the fake, posting kMessageActivateApp and setting escape_after_polls to 2 so the run ends on its own and returns 0.

The sanitizer header and the call exist only under __SANITIZE_ADDRESS__, so both sit behind that guard. Otherwise the test reports GTEST_SKIP rather than passing silently. Whether clear_slots already exists and only forgets the arrays, and not frees them, still needs a look in the frame store. If it freed them, the check would prove nothing.